Pruning a dialog's system menu and placing a dialog are program-wide services, yet they sit in the main module. Callers also have to hand in their own list of menu items to keep. Dialogs should get one shared behaviour from the application layer, and the main module should keep only its own concerns.

Right now pruneSystemMenu in this file finds the dialog's FID_SYSMENU window and queries its SC_SYSMENU item for the submenu. It then walks the submenu by position and deletes every item whose ID is not in a zero-terminated keep array. When a deletion fails, it steps past that item. The startup dialog passes SC_MOVE, SC_CLOSE and SC_TASKMANAGER. placeDialog lives in another file. Both are really shared dialog services, so I am moving them into vorndale_app. The startup dialog will call vorndale_app::pruneSystemMenu(dlg) with no keep list, which means the kept set becomes the callee's fixed policy. I should check that the new version keeps the same three items and keeps the skip-on-failure loop, or the loop could spin forever on an item that cannot be deleted.

With this function gone, its declaration in the shared header goes too, along with the keep array at the call site. I also want to confirm that no other caller still uses the old signature. The header slot that placeDialog frees takes createErrorShown, which is the frame-creation error filter pulled out of vorndale_main so it can be tested. A test should cover error 0 and each expected code at its own severity as quiet. It should also show that the same codes at other severities are shown.